The batch report page can only be written as report.html inside a given directory, and it takes its settings and its level-of-detail measurement from whatever the dialog currently holds instead of from the probe the run used. That means an interrupted run can overwrite a complete run's report, and the page can describe a different configuration from the one actually measured. I want the report written to a path the caller chooses, with its settings and λ measurement taken from the run's own probe. The figures and levels tables should also be available to other batch outputs, so every output formats them the same way.

WriteReportPage currently takes a directory and always writes directory / kReportPageName. It fills the settings table from CurrentSettingValues(), and LodPart calls MeasureLod(&lod, &error) with no way of saying which probe to measure. The surrounding batch code is moving to an explicit probe. The comparison runner already calls MeasureLod(probe, ...), DrawLevelColouredFrame(probe, ...), RunWholeAnalysis(probe, ...) and probe.Figures(), and its settings come from SettingValues(probe.Settings()). The report writer is the part that still reads global state, and it is also the reason the report path cannot follow the interrupted-file naming that the header now describes.

The first fix is to the signature. WriteReportPage takes a Probe& and the full page path, and WritePage writes to that path as given. Having the caller pass a path, rather than a directory plus a flag for interruption, keeps the naming decision in one place: the caller either uses directory / kReportPageName or the interrupted variant. The writer stays unaware of naming. The settings table is built from SettingValues(probe.Settings()), which matches what the comparison runner records. LodPart takes the probe and passes it to MeasureLod, so the λ meter runs on the device whose figures the page reports. The error path keeps its "Not measured: …" note, so a failed measurement still produces a page.

FiguresTable and LevelsTable are file-local in this file today. The header now declares them next to FiguresText, FiguresObject and FiguresJson, so their definitions leave this file and sit with the other figure formatters. I am not changing what they produce: the same rows, data-figure attributes and per-level columns for row period, column period and hits. AnalysisFigures now lives in analysis.h and gains a frame estimate, the current level and the remaining-time text. The tables can ignore those new fields.

Some things stay as they are. HeatMap still checks g_app.hitCounts and prints "No hits were recorded." when it is null. The identity block still uses IdentifyDevice(SelectedDeviceName()). MipBandSection still produces the plot section and can still fail through *error. The heat map's reliance on g_app is a remaining global dependency. I am leaving it alone here, but it probably deserves a later look, since a probe-scoped run could disagree with it.

Every caller of WriteReportPage has to change. The single-device batch path will probably choose report.html or its interrupted name and pass the probe it ran. The header no longer declares CurrentFigures, StopIn or the old one-argument RunWholeAnalysis, and ProgressLine now takes the figures. Any code still using those needs a look, and the header includes it drops, array and cstdint, must not be relied on elsewhere through this header.

A test should check that the page lands at exactly the path given, with nothing written as report.html beside it. It should check that the settings table reflects the probe's settings even when the dialog's differ. It should check that a failed λ measurement gives the "Not measured" note rather than failing the page. Finally, it should check that the figures and levels tables produce output byte for byte identical to what they produced before they moved.